The benchmark run measures single large transfers, zips, surveys and the catalogue, but nothing shows what a long batch of small books costs. There the fixed per-book overhead, above all the catalogue work, dominates. We need a batch benchmark that runs with the others, can be picked on its own with --only, and keeps whatever the imports write out of the user's real data folder.

Today main parses --only with the choices link, zip, survey, catalogue, memory and gui. It points BOOKFERRY_SCRATCH at a scratch folder in the work directory and runs each wanted bench in turn. A batch bench is being added alongside: 100 small books, imported under one sync lock, then exported, with each book's time split around its tree copy. In this file I add "batch" to the usage comment and to the usage message on stderr, and I call benchBatch(work + "/batch", report) after the link bench. I also split the fprintf string across two literals, because the longer line gets unwieldy. The name check itself goes through wanted(), so probably nothing else in the argument handling needs to change. That still needs a look, though, in case the --only values are checked against a list somewhere.

The subtler issue is side effects. Every import keeps a catalogue backup, and a hundred imports would drop a hundred backups into the user's data folder. The scratch setting already keeps temporary files with the run. Rather than teaching the bench to clean up afterwards, I do the same thing for data: create work + "/data" and set BOOKFERRY_DATA_DIR before any bench starts. That way the link and catalogue benches are covered too, and --keep preserves the backups for inspection. I still have to confirm that the app actually reads BOOKFERRY_DATA_DIR. A test should check that `--only batch` runs only that bench, and that after a run the real data folder has gained no backups.